Compiling an archive into a folder that is also its source must leave out both the archive being written and any earlier archive at the target. Today this depends on a process-wide record of "held" files, and every open for reading checks it and refuses matching files. On Windows the record even hands out made-up handle numbers. This is global state that is never freed and that touches every read in the process. I want the compile to recognise its own files by what they are on disk, and the platform layer to be able to say whether two paths or handles name the same file.

Right now the POSIX side keeps an `ExclusiveRecord`, a set of (device, inode) pairs guarded by a shared mutex. `CreateExclusive` and `HoldExclusive` register files in it, and `OpenForReading` fails with `EBUSY` when a file's ids are in the set. The Windows side cannot keep a handle open on the earlier archive, because that would block the replace. So it keeps a `HoldRecord` map from fake handles, counting down from -1000, to volume and index pairs. `IsHeld` then walks that map on every open. `WriteArchiveFile` calls `HoldExclusive(target)` before the scan and closes the hold afterwards. The exclusion works only as a side effect of reads failing.

What I actually need is simpler. The compile should know the identity of the files it must skip and compare against them. I'm adding a small identity value: device and inode on POSIX, volume serial and file index on Windows. There are three ways to get one: `IdentityOf` on a handle, `IdentityAt` on a path, and an optional out-parameter on `OpenForReading`. `WriteArchiveFile` collects the identity of the file it is writing and, if one exists, of the current target into `run.OwnFiles`. After that no global record is needed, and `CreateExclusive` on POSIX becomes a plain `open`. I'm not comparing paths instead, because junctions, links and different spellings of a path would defeat that. I'm also not keeping the hold record with a query added, because it would still live for the whole process. The scan code that consults `OwnFiles` when it opens each file still needs a look, so that the check really happens there.

Some edge cases. When there is no earlier archive, `IdentityAt` fails and nothing is added. When reading identity fails inside `OpenForReading` on Windows, the handle has to be closed and the error recorded. On Windows, one `GetFileInformationByHandle` call gives both the identity and the size, so I use it for both when identity is asked for and fall back to `FileSize64` otherwise. On POSIX the `fstat` that already rejects non-regular files gives both.

The same identity also lets a folder walk recognise a link that leads back to an ancestor. The test helper `Walk` should pass over folders the way the compile's walk does. It pushes the identity of each listing onto an `above` stack and pops it on the way out. It descends into a folder entry unless that entry's identity matches something on the stack. An entry with no identity is still walked, and the existing cap at 100 found files stays. In `AJunctionBackToAnAncestorIsPassedOver` the walk must still follow the `away` junction to its other folder and skip `inner/loop`.

`HoldExclusive` goes away, so its test does too. In its place I want a test that pins down identity itself. A file's identity by path equals its identity through a handle from `OpenForReading`, and that open still reports the size, 3 bytes. A different file has a different identity. `IdentityAt` on a missing path returns false.